Copy Camera, Paste Camera and Duplicate Camera still work straight on the global scene settings and camera set. The other panels now edit the plan document, so these three commands are out of step with them. A copy may miss values just typed into the camera boxes. A pasted or duplicated camera probably keeps the source camera's name. The added camera also does not go through the plan's own edit path. These commands should act on the plan like every other edit: one undo step each. A copy should show what the boxes hold. The new camera should be named as the rig's next camera, and any reason the plan refuses the edit should be shown to the user.

Today `CCameraClipboard` holds a `CPlanUndo` and reads `GetSceneSettings()` and `CCameraSet::Current()`/`Instance()`. `SelectedCamera` returns an index. `Copy` allocates a one-camera `CCameraSet`, sets its user origin and calls `CopyCamera` into it. `Duplicate` builds a temporary set the same way, because adding a camera may move the set's storage. `Append` wraps `SetCameraCount(old + 1)`, `AllocateAdded` and `CopyCamera` in `m_undo.Apply`. That works against the old globals. Auto-Place, Generate Rig and calibration import now take a `CClassicPlan` and edit through it, so the clipboard is the odd one out.

I'll give the clipboard a `CClassicPlan&` in place of the undo stack. A copied camera then becomes a plain `PlanCamera` value held in a `std::optional`. `SelectedCamera` calls `m_plan.RecordEdits()` first, so whatever the boxes stored is in the plan before the camera is read. It then checks the index against `GetPlan().cameras` and `AreCamerasInitialised()`, and returns a copy or `std::nullopt`. Since the result is a value, the storage-moving worry in `Duplicate` goes away: it hands the copy straight to `Append`. `Paste` only needs `m_copied` to be set. The Paste action stays disabled until a successful copy.

In `Append` I record edits again and take `old` from the plan's camera count. The first refusal now fires when that count is zero or the cameras are not initialised, keeping the existing wording. The `IsValidCameraCount(old + 1)` check and its `kMaxCameras` message stay as they are. The camera's label is set to "Camera " plus `old + 1`, so it reads like any other new camera of the rig. The edit itself goes through `m_plan.Edit(name, ...)` with `AddCameras(plan, {camera})`, the same helper the other panels use. That should keep the range-grows-with-the-count behaviour Auto-Place relies on, but I still need to check `AddCameras` to confirm it does. If `Edit` returns an error string, I show it after "Camera not added\n" and don't change the selection. Otherwise I select index `old`, the appended camera.

I'm choosing this over keeping `CPlanUndo` and translating to the plan afterwards. Two undo paths would let the plan and the globals drift, and calibration import and the panels have already dropped `CPlanUndo`. The action name changes from `QString` to `std::string`. That probably fits `Edit`, and the callers only pass literals.

A few other pieces have to follow. The header needs the new constructor, the `m_plan` member, `std::optional<PlanCamera> m_copied`, the new `SelectedCamera` return type and the new `Append` signature. Wherever the dialog builds the clipboard must pass the plan instead of the undo stack. The includes move to `ClassicPlan.h`, `CameraSet.h` (probably for `IsValidCameraCount`/`kMaxCameras`) and `PlanEdits.h`. The `<string>` include can go if it comes in through those headers, which still needs a look. One more thing to check: a copy taken before opening another plan survives and pastes into the new one. That seems intended, but the user origin is no longer carried with the copy, so I should check whether `PlanCamera` positions are relative to it.

Tests should pin down the following:
- Pasting onto N cameras gives N+1, names the new one "Camera N+1" and selects index N.
- A single undo removes it.
- Duplicate leaves the source untouched.
- A value typed in a camera box but not yet committed shows up in the copy.
- With no cameras, or at the maximum count, nothing is added and the right message is shown.
- An error from the plan edit is reported with the "Camera not added" prefix.